The property list reader is not robust against hostile files that are small but deeply nested or heavily shared. A plist with hundreds of thousands of nested arrays, in XML or binary form, or a small binary plist whose arrays each refer several times to the next level, should be rejected as invalid instead of crashing, running out of memory or taking forever. Preferences files come from disk and may be damaged or crafted, so reading one must never take the process down. Files with ordinary, moderate nesting must still read as before.

The hostile-input suite already checks that `PropertyList::read` gives an invalid result for truncated binary data, broken XML and unreadable files. It has no case for structure that is well formed but pathological. A recursive descent over arrays probably uses one stack frame per level, so a deep enough file can overflow the stack. In binary form, the object table lets many references point at the same object, so a few dozen objects can stand for an exponentially large tree if the reader expands each reference. Neither case has a cycle, so a cycle check alone would not catch them. The reader probably needs both a nesting limit and a budget on expanded nodes. I still need to look at the parser to confirm where the recursion and expansion happen.

Before touching the parser, I want tests that build these inputs cheaply. For XML, repeating `<array>` and `</array>` 200000 times inside `<plist>` is enough. For binary, I am writing a small builder that emits the `bplist00` header, one array object per level, and 4-byte object references to the next level. The last level is an empty array. After that come a 4-byte offset table and the trailer: six zero bytes, the offset and reference sizes, the object count, the top object index 0, and the table offset, all big-endian. The fan-out goes into the low nibble of the 0xA0 marker, so it has to stay below 15. That is fine for the values 1 and 2 I use. I also need `<vector>` for the offsets.

The hostile cases are a deep XML file, a deep binary file of 300000 levels with fan-out 1, and a shared binary file of 40 levels with fan-out 2. The shared file is tiny, but fully expanded it would have 2^39 leaves, so only a cap on total work rejects it, not a depth limit. Each case goes through the existing parameterized test, which expects the result of `PropertyList::read` to be invalid.

The limits must not be too tight, so I am adding a positive test that uses `PropertyList::parse` directly. A 100-level chain and a 12-level tree with fan-out 2 must both still parse as valid. This pins a floor under whatever limits the parser adopts. The hostile cases only require the result to be invalid, so the tests do not dictate how the parser reaches it.